Long reads such as reports over wide date ranges, reset counts and whole-business exports run on the UI thread against the one local database and freeze the screen. They should run in the background on separate connections that cannot write, while the UI keeps writing.

Right now SqlDb::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. Any connection can therefore write, and it creates the file when the file is missing. The plan gives each background reader its own connection to the file the writer already opened, with the database in write-ahead log mode. Such a reader should never create an empty file, and any write attempt should fail and reach the awaiting caller as an error. So I am adding a Mode to the constructor and to open(). With ReadOnly, only SQLITE_OPEN_READONLY is passed, and FULLMUTEX is kept in both modes.

The default stays ReadWrite, so existing callers compile and behave the same. Tests should check two things. First, ReadOnly on a missing path throws instead of creating a file. Second, a write through a ReadOnly connection throws a DbError.